Framework code such as devices, prompts and diagnoses reaches the host by asking the interface layer for the current TestComponent. That ties the framework to the component lifecycle, and the interface layer includes the concrete network component directly. It also means unit tests have to initialize and uninitialize a whole component just to record messages. The framework should depend only on a narrow view of the host. Tests should be able to substitute a lightweight fake for it.

Today Device, Prompt and Diagnosis include interface/component_lifecycle.h and call CurrentComponent(). They use only a handful of its members: componentName, catalogInProgress, findDevice, sendMessage and sendEvent. Device's naming loop checks findDevice(unique) == nullptr, Diagnosis reads componentName, and Prompt forwards messages and events. I want a small abstract HostLink in the framework that exposes exactly those operations, with hasDevice replacing findDevice so the framework no longer needs Device* lookups on the host. TestComponent inherits from it and marks the existing methods override. hasDevice is written inline as findDevice(name) != nullptr. The copy constructor also has to copy the HostLink base. I prefer this to passing the component down explicitly because the call sites are deep in constructors and static helpers that have no handle to pass.

The lifecycle code calls SetHostLink(instance) before initialize(), since initialize may already send events and name devices. UninitializeComponent clears the link after storing null into g_component. Component creation moves to a factory, so the interface layer stops naming NetworkTestComponent. Prompt tests can then install a FakeHostLink("nic") directly and simply clear it. They should pin down that with no link installed the prompt answer is empty and no messages are recorded.